The Monte Carlo simulation caps the number of runs, but not the trades per run. That count can be typed in directly or worked out from a number of days. A huge value can start a pass that effectively never ends. Any input should lead to a pass with a foreseeable end.

Today RunMonteCarloPass limits runs with std::min against kMaxSimulationRuns. SimulationInputsAccepted also rewrites an oversized numRunsText back to that maximum. The trades-per-run figure gets no such treatment. In trades mode it is s.tradesPerRun as typed. In days mode it comes from TradesForDays, which scales the days by the row count over the period length. So a modest day count on a dense report can still give an enormous number of trades. I'll add caps for trades per run and days per run next to the runs cap, at 1,000,000 like the runs maximum.

Capping only the typed text isn't enough, because the days formula can still overshoot. So I'll apply std::min to the computed tradesPerRun inside the pass, whichever mode produced it. I'll also cap numTradesText and numDaysText in SimulationInputsAccepted so the panel shows the value actually used. A small helper removes the repeated compare-and-rewrite. I'll update the header comment to say counts beyond their largest values are cut.

Tests should check three things. A typed count above the cap is rewritten to exactly the cap, while the cap itself is left alone. A days-mode setting whose formula exceeds the cap runs exactly the capped number of trades. Zero or negative counts still play nothing.